The end-to-end tests skip the real user interface in two places. They call the upload view's confirm and the token sheet's save straight from C++, when the user actually taps the confirm button and types a token into the token field. As a result, a broken binding, a hidden or misnamed control, or a field that never reaches save would go unnoticed. At least one path through each flow should drive the visible controls with real mouse taps and key presses, so the tests check what a user actually experiences.

The test finds QML objects by name with the `find` helper and then calls C++ methods on them directly. In the upload helper it calls `upload->confirm()`, and in the token check it calls `sheet->save(QString::fromLatin1(kToken))`. Neither call touches the QML controls, so the wiring between the button or field and those methods is never exercised. I want a small helper that taps an item by object name. It casts the root to `QQuickWindow` and fails if that cast does not work. It then walks the content item's children breadth-first and picks the first item with that name that is also visible, because there may be several items with the same name and only the visible one is reachable. It maps the item's centre to scene coordinates and sends `QTest::mouseClick` there. If nothing matches, it calls `QFAIL(name)`, so the failure says which control is missing.

I don't want every call to go through the UI. Direct calls still make the setup compact, and a mix also keeps the C++ entry points covered. So in the upload helper I tap "confirmButton" only when `expectResult` is false, and keep `confirm()` for the result path. For the token, I tap "tokenField", send each byte of `kToken` as a key click to the window, then tap "tokenSave". This assumes the QML objects really are named "confirmButton", "tokenField" and "tokenSave", which I still need to check and set where missing. It also assumes that tapping the field gives it focus.

The assertions that follow stay the same. The upload view must close, the sheet must stop being busy, and the verdict must read "The token works and is saved." The only request must be "GET /v1/models/owner/model". Together these prove that the typed token reached the check.